Feed downloads hold up the program: each transfer waits in place until it ends, so feeds cannot be fetched side by side, and a slow body check stalls the window. The downloader also keeps only one status and one reject reason, and the next download overwrites them. A cancelled download is reported as a connection failure, and the messages cannot say why a transfer failed (refused, host not found, timeout, HTTP error, too large). I want several downloads to run at once, each with its own outcome, progress and cause. Cancelling should read as a cancel, and the old copy should always stay intact.

Today `FeedDownloader::Download` is a blocking call. It marks the file busy, builds the request with the stored ETag and Last-Modified, and then waits in a local event loop until the reply ends. Only then does it return a `DownloadResult`. The status and reject reason live on the downloader as `lastStatus_` and `rejectReason_`, so they only describe whichever download ran last. `Cancel` aborts every reply in `running_`, and each aborted download comes back as `ConnectFailed`. Callers therefore cannot tell a user's cancel from a dead server. The body check also runs on the program's thread, so a large feed freezes the interface while it is checked.

The cause is structural: one call means one transfer and one set of results. Running transfers side by side while the call keeps its shape would mean nesting event loops, and those unwind in the wrong order. So I am turning a download into an object. `Start` returns a job that owns its reply, its `SafeFileWriter`, its validators and its own status, failure kind, reject reason and byte count. The job reports once through `OnFinished` and reports along the way through `OnProgress`. I am using plain `std::function` members rather than signals, because each caller wants exactly one listener and no `Q_OBJECT` machinery is needed. `FeedDownloader` keeps the shared network manager, the limits and the index of validators, and it tracks its live jobs in `running_`.

Ownership is the delicate part. A caller will often drop its job from inside `OnFinished`, so the job must outlive that call. The owning pointer therefore uses a deleter that calls `deleteLater`. The job's destructor detaches from its reply and aborts it, removes itself from `running_`, and frees the busy mark if the job never finished. The downloader can also die first. Its destructor cancels every job and clears each job's `downloader_` so nothing reaches back into it. The body check moves to a worker thread. That worker shares a small `Checked` block with the job, holding a job pointer that is cleared on the program's thread and an atomic cancelled flag. A worker that finishes after the job is gone finds nothing to call. The `BodyCheck` comment must now say that the check runs off the program's thread and must touch nothing that thread uses.

The results need two new pieces. The first is `Cancelled`, which means the job was given up before the body was in place. A cancel that arrives after the commit stays `Saved`, because the file really did change. The second is a separate `TransferFailure` that says why a `ConnectFailed` happened, so the message code can word it exactly. A 304 reply counts as `Saved`, and `NotModified` records that nothing new was written. There is also a whole-transfer deadline timer next to the stall timeout, since a server that trickles bytes never trips the stall limit.

The callers need rework too. The remote-fetch routine becomes an object that starts a job and finishes through a callback, and it builds its message text from the result, the failure kind and the status. The news panel gets its own downloader with its own limits. Any other code that reads `RejectReason` or `LastStatus` on the downloader probably needs a look, because those values now live on the job.

Tests should cover these cases:
- `OnFinished` fires exactly once, including for a cancel and for a job released inside its own callback.
- A cancel partway through gives `Cancelled` and leaves the old file byte for byte.
- Destroying the downloader with live jobs crashes nothing.
- Destroying a job while its check is still running crashes nothing.
- A 304 gives `Saved` with `NotModified` and does not touch the file.
- Two jobs on different files run together, and each keeps its own status and reject reason.
- `IsDownloading` and `Running` go back to clear afterwards.